When stories are filed by category, the story file path joins the category folder and the file name with a hard-coded backslash. On Linux this gives names like "a\Slug…txt" inside the stories folder, not a file in the category subfolder. The category subfolder should be joined with the same separator the configured folder text uses, so a Linux folder gets '/' throughout.

Today WriteStoryFile builds the category path as folder plus CategoryFolderChar(header.cCategory) plus "\\" plus the name. The removal lookup builds the same path the same way, as m_folder + category + "\\" + name. On Windows that is right. With a Linux folder such as ".../Linux/", the backslash is an ordinary character in a file name, so the story never lands in the category subfolder. Removal then looks for that odd name too. I want one helper that joins folder and category, then lets AddTrailingSeparator pick the separator that matches the folder text, then appends the name. Both the write and the remove paths should use it, so they cannot drift apart. Picking a separator by platform would break a Windows-style folder written on Linux. Following the folder text keeps both kinds of folder working.

The test sets m_bCategoryInPath and points m_strStoriesPath at a Linux-style folder. It checks two things. First, the write fails while the category folder is missing, and the status line names the slash-joined path. Second, after the folder "a" is made, the write succeeds and the file holds "Slug\r\na\r\nu\r\ntext". Removal through the category folders probably wants a look of its own too.